Today the station hub is tied to concrete types and loose callbacks. It holds the concrete address watch and hands it out to anyone who asks. The login gate and the preferences-applied hook are stored std::function objects. Web server and frame-link lambdas reach the router-address watch through the hub. We want the hub to depend only on narrow partner interfaces, and the station application to own access to the address watch itself. That access should be cut off cleanly once closing begins. The goal is clearer ownership and no dangling callbacks during shutdown.

Right now StationApp::start passes options_.loginGate, a std::function<bool()>, to the hub only when it is set. It registers a lambda through setPreferencesAppliedHandler. The web server's servingChanged and extraHostNames lambdas capture the raw hub and ask hub->addressWatch() each time. The port-mapping step does the same. So every consumer of AddressWatch goes through the hub's concrete getter. The dialog launcher also calls hub->addressWatch(). That keeps the hub depending on the AddressWatch type just to be a lookup service.

I'll turn the hub's partners into interfaces. AddressWatch becomes a final implementation of AddressLink, with stop() overriding. The hub's setAddressWatch takes an AddressLink* and loses the getter. The login gate becomes a LoginGate*, which may be null. Since the hub treats a missing gate as "passes only while logged in", the setter can now be called unconditionally. StationApp privately implements PreferencesListener, forwarding preferencesApplied to applyUnattendedSettings, and close() clears it with setPreferencesListener(nullptr). I'm using an interface rather than keeping std::function because it matches the other hub links and makes the lifetimes explicit.

Callers that still need the concrete watch get it from StationApp. It keeps a liveAddressWatch_ pointer, set in startAddressWatch and exposed through addressWatch(), which is null before start and after close. The lambdas capture this and read that pointer. close() must null liveAddressWatch_ alongside hub_->setAddressWatch(nullptr), and I still need to confirm where in close() that happens. The window's addressWatch() presumably forwards to StationApp, and that needs a check. A test should pin down three things: addressWatch() is null before start and after close; preferences applied after close do nothing; and a null login gate still behaves as before.